The console-to-terminal translation is meant to move the cursor more cheaply, with backspace, relative moves, and short cursor positions that drop a row or column of 1, instead of always sending the full ESC [ row ; column H. The translation fuzz harness rejects any of that as a stray byte or sequence, and it insists that a goto sends exactly the absolute move. It should accept these shorter forms while still keeping gotos no longer than the absolute move, rejecting positions off the screen, and checking against libvterm that the cursor ends up where it should.

Today check_sent allows only CR, LF and BEL among the control bytes. known_sequence accepts three forms: ESC [ 2 J, a bare ESC [ H, and ESC [ y ; x H, where both numbers have at most four digits and must fall inside shadow.rows and shadow.columns. It checks the ESC [ prefix only at the very end. go_to requires that sent() equals the absolute move exactly, or is empty when the target is off the screen. Any cheaper way of reaching the same cell is therefore reported as a failure, even when libvterm would agree on where the cursor lands. That blocks the optimisation the translation needs.

The bytes allowed should cover what the optimised output plausibly uses. That means BS, relative moves ESC [ n A, B, C or D with n from 1, ESC [ C with no number (one column forward), and cursor positions that leave out parts, ESC [ H and ESC [ row H, next to the full form. I will not write a general CSI parser. The harness exists to reject anything the console does not mean to send, so the grammar stays narrow. I split the digit reading into a small helper that returns -1 when no digit is present. That lets one reader tell "no parameter" apart from an explicit 0. It matters because ESC [ 0 H must still fail the inside test, and ESC [ ; x H must be rejected because a leading ';' needs a row of at least 1. The ESC [ prefix check moves to the front, so nothing else runs on bytes that are not a CSI.

Relative moves are not bounded against the screen size here. Whether a move overshoots and gets clamped is something property 2 already catches: the tracked cursor is compared with libvterm's cursor after every operation. I keep range checks only for absolute positions, where an off-screen position is plainly wrong. The four-digit cap on numbers stays, so long digit runs are still rejected. A bare ESC [ A, B or D with no number is not accepted. Only C is allowed without a count, which keeps the accepted set tight.

For go_to, requiring exact bytes no longer makes sense. The rule becomes: moved must still equal inside, an inside goto sends at most as many bytes as the absolute move, and an outside goto sends nothing. A goto to the cell the cursor already occupies may send zero bytes, and that passes. The landing cell is not checked here. It is left to the libvterm comparison that follows in send(), which probably also runs check_sent on the bytes, so every byte still has to be one of the allowed forms. The header comment's property 1 needs rewording to match. A clear still sends exactly ESC [ 2 J ESC [ H.

Edge cases I am watching: a sequence cut off at the end of the text returns 0 rather than reading past the end. A ';' followed by no column gives -1 and is rejected. ESC [ 2 J is still matched before the digit path would read it as a row of 2 with an unknown final byte.

translate_goto and the code that emits these moves probably change alongside. That needs a look to confirm it emits exactly these forms and nothing broader, such as ESC [ n G or ESC [ f. The fuzz properties should pin down three things: gotos never grow past the absolute move, nothing outside this vocabulary reaches the terminal, and the cursor agrees with libvterm after each relative or shortened move.